The skinned list that paints its own bold rows shows a horizontal scroll bar when the column widths its owner sets add up to more than the list is wide. Columns on the right then slide out of view, and users have to scroll sideways in a small list. The list should keep every column visible within its own width and never scroll sideways. Each column should keep the room its text needs, as far as possible, and any text that still cannot fit whole should be drawn in a narrow face or cut short with "...".

Today the base list draws each column at the width it was given, and it adds a horizontal bar once those widths exceed the view. The skinned list inherits that behaviour. Its owners choose widths without knowing the final size of the list, so the columns overflow. The base list is gaining a hook: a subclass can answer FitsColumnsToView and supply LayoutColumns for a view width. The result is cached and recomputed after column, row or size changes. In this class I override both. With fitting turned on, the base never shows the sideways bar, because it only counts the given widths when fitting is off.

I put the arithmetic in a pure static, FitColumnWidths, so it can be tested without a window. Scaling every column in proportion would be simpler, but it cuts short columns that would fit whole. The rules are these. If the given widths fit and hold their texts, keep them. If not, give each column its need, capped at its given width. Spare room goes first to texts wider than their column, then back toward the given widths. When the needs alone are too wide, the widest columns give way, down to an equal share. The total must never exceed the given widths or the available pixels. An available width of 0 means the list is not laid out yet, and then the given widths stay. LayoutColumns will measure each column's widest text plus kCellPadding. DrawItem must use the drawn width and fall back to the narrow face or "..."; CellTextFits exposes that choice.

Tests should pin down FitColumnWidths case by case: widths that fit, borrowing room from a neighbour, overflow with the remainder returned, oversized needs, empty columns and the unlaid-out list. A further test should check that a skinned list shows no horizontal bar. The old sideways-scroll test moves to the plain ListView.